The asset generator's function and method names use lowerCamelCase (the menu font lookup, the BMP and WAV writers, the per-tile and per-sound builders, and helpers like clamping, interpolation, cropping and the random generator's methods). This is out of line with the naming convention the rest of the codebase is meant to follow, where functions and methods start with a capital letter. The generator should follow that convention throughout, so it reads consistently with other code and style checks stop flagging it. It must produce exactly the same BMP and WAV bytes as it does today.

Today the generator's entry point looks up the menu font with findMenuFont(menuText()) before creating the output directory. It then writes each tile through a small bmp lambda wrapping writeBmp and each sound through a wav lambda wrapping writeWav, using builders such as makeKrel, makeMuxomor, makeMenu and makeWorm. The shared header and the sources behind it use the same lowerCamelCase style for everything: hex, clampByte, lerp, Image::at/contains/crop, Sound::frames, Rng::next/unit/signedUnit/range, Field::at/normalize/blur, whiteNoise. The file-local helpers in the wall code follow it too, including cross, quadCoords, SpotNoise::at and smooth, lit, buildWall and paintWall. Nothing is broken. The names just don't match the convention of capitalised function and method names.

I'm doing this as a pure rename across the declarations, the definitions and every caller in one pass. Keeping lowercase aliases would leave two spellings alive for no benefit. In main the call order stays the same: font lookup first so a missing font fails before anything is written, then create_directories, then the tiles, the menu pieces and the sounds. The exception handler stays the same too. Struct names, data members like w, h, px and samples, and the lambda names bmp and wav keep their current spelling. Constructors aren't affected. The rest of the project probably has more call sites of these functions, and a build will find any I miss.

While touching the wall and spot-noise indexing, I'll also convert each operand to size_t before multiplying, instead of multiplying as int and converting the result. For these small sizes the index comes out the same. The test to lean on is output identity: regenerate all assets and compare them byte-for-byte with the current output, because Rng's determinism is the point of the design.